The reopen test for stored decimal figures has a gap. If a stored figure cannot be parsed in its own decimal mark, it reads as empty on both sides, so reopening still looks as though it preserved the figure. The test should fail whenever a written, non-empty figure does not parse in the mark it was written with.

In reopensAsStored, the test collects the stored figures and parses them with valuesOf in the writing mark. It then reopens the database once with a ',' locale and once with a '.' locale. After each reopen it checks that the figures, parsed in again.decimalMark, equal the values from before. Both sides use the same mark, which is already asserted to equal mark. So the comparison is close to a tautology: a figure that fails to parse yields nullopt both times, and the test still passes. The real question is whether every stored figure is readable in its writing.

I will move that check to before the reopen loop. For each index, either the figure is empty or values[i] has a value. Empty strings stay allowed, probably because they stand for absent figures. The per-reopen comparison goes away because it adds nothing. The user_version and decimalMark assertions after reopening stay as they are.